On a short screen, the tray menu that lists every layout is too tall. Qt can lay such a menu out in more than one column, or let it run past the screen's usable area. It should stay a single column that fits the available height and scrolls, so every layout can still be reached.

The status menu is a QMenu rebuilt from TLLayout::allLayouts(). With every layout in it, it is taller than the offscreen test screen, which I take to be 600 pixels high. When a QMenu does not fit, Qt's default behaviour with some styles is to wrap the items into extra columns, and otherwise the menu can reach below the screen's available geometry. A single scrolling column keeps the order readable and matches a macOS menu. So I want the menu to be scrollable and to never split into columns. I will probably do that through the style hint for scrollable menus or by setting the menu's scrollability, and I still need to check what the current style reports.

The test should build the full menu with a fake keyboard and pop it up at the origin. It should then wait for exposure, because geometry is only final after that. Two things need pinning: the menu height is at most the available height of its screen, and every action's geometry starts at the same left edge as the first action. If there were a second column, some actions would start further right, so a shared left edge shows there is one column.